A table walk has no upper bound on how many records it hands out. A stored block of a few MB can expand to billions of records, and a walk would decode and hand out every one, each classified in turn by the caller, long after any real package is exhausted. Real packages hold at most a few hundred thousand files. I want walks capped at a generous fixed number of records, with a clear "too many records" table decompress failure when a table exceeds it. A genuinely broken block should still report its own failure ahead of the cap.

Right now `RecordWalk::decode_piece` keeps pulling pieces from `stream_` until it holds at least one whole record. When the stream ends, `check_length` compares what was produced against `records_size_`. Nothing bounds `records_size_`, so a block that declares billions of records and actually decodes to them walks all the way through. Its length check passes at the end, so no failure ever stops it.

I'll fix a record budget on `Table` and turn it into a byte limit, `walk_limit_`, in the constructor. The limit is the smaller of `records_size` and that budget times `TABLE_RECORD_SIZE`. The walk counts the bytes it has taken into pieces, and each new piece is cut with `substr` at what is left of the limit. The limit is a whole number of records, and every piece but the last already is, so a cut piece stays whole.

When the walk has taken exactly the limit but the declared size is larger, it fails instead of pulling another piece. A table declaring exactly the limit is a different case. There `walk_limit_` equals `records_size_`, so it ends normally through `check_length`.

I want the block's own errors to keep precedence, because the class comment promises callers that decode and length failures come first. So the failure at the limit first runs the check on the rest of the block, which probably needs a look to be sure it decodes to exactly the declared size. Only if that passes does it report the new `Lz4Error::too_many_records`, carrying the declared record count and the limit. `Lz4Error` needs that kind, its message, and an entry in the error examples. The class comment should also mention the cap.

The tests should build small LZ4 blocks of one record repeated by long matches. One block at exactly the limit should walk whole. One just over it should fail with the new message. Blocks over the limit that carry a zero-offset match or decode short should report those failures instead. In every case the walk must hand out no more than the limit.